The report table headers and rule lines in the run modes code are std::string globals. They allocate during static initialization, before main, so a failed allocation there ends the process before any handler can react. These constants should need no startup allocation, and the printed output should stay byte-for-byte the same.

Today kShortHeader, kShortRule, kLongHeader and kLongRule are namespace-scope const std::string objects. Both rules are built as std::string(63, '-') or std::string(101, '-') plus a newline, and the headers are copied from literals. All of that happens in dynamic initialization before main. If an allocation throws there, nothing can catch it and the process terminates. I want these to be constexpr std::string_view over string literals. Then they live in read-only data and have no constructors at startup. Because the rules can no longer be computed, I will spell the dashes out as literals. A static_assert pins their lengths to 63+1 and 101+1, so a miscounted run of dashes fails to compile.

Every user of these names needs a check. Streaming a string_view to an ostream works, but code that concatenates with operator+, calls c_str(), or passes them to a const std::string& parameter will not compile. Those sites probably need adjusting. A test should compare the short and long output modes against the expected header and rule text exactly.